The task-run and task-activity queries carry their own private SQLite statement wrapper, separate from the statement type every other part of the store uses through the connection. The private one exists only because it reads a column strictly in its own storage class, so a value of the wrong shape becomes a database error rather than being quietly converted. Other code gets the same check by selecting typeof(...) alongside a value. I want one statement type for the whole store that offers both converted and strictly-typed reads, so the duplicate wrapper and the typeof workarounds can go.

Today plan_only_flag, lifecycle_steps, failure_code_of and SecureStore::task_runs_before all go through task_activity::CheckedQuery::prepare. That wrapper calls sqlite3_prepare_v2 directly, records whether any bind failed, and reads columns with text and blob. Those return nothing unless the column's type is exactly SQLITE_TEXT or SQLITE_BLOB. The callers rely on that: a payload_enc that is not a blob, or a type, created_at, id or status that is not text, turns into StoreError::Database. The connection's own statement type reads by converting, which is why the binary-output code has to select typeof(size_bytes) and compare it to "integer" before it trusts the number.

The cause is that strict reads were never part of the shared statement type. So one module grew its own copy of the whole SQLite surface: prepare, the three binds, step, and the column reads. I could keep CheckedQuery and point the binary-output code at it too, but then the store would have two statement types with overlapping binds and step logic. I would rather give the shared statement strictly-typed reads next to the converting ones, named so the difference shows at each call site, and move these four queries onto c.prepare. Their SQL text does not change, only how it is prepared and read.

The edge cases are in what "strict" means for empty values. NULL, the empty text and the empty blob must stay three distinct results. A strict text read of '' gives an empty string, not nothing. A strict blob read of x'' gives an empty byte vector, even though sqlite3_column_blob hands back a null pointer for it, as the old CheckedQuery::blob comment notes. Text with an embedded NUL must come back at its full sqlite3_column_bytes length, not cut at the NUL. A strict integer read must refuse text such as '42', which is exactly what typeof guarded against.

Some behaviour of CheckedQuery has to carry over, and that still needs a look in the shared statement. CheckedQuery::step refuses to run after a failed bind. bind_text copies an empty view as "" so SQLite does not read it as NULL. prepare rejects a null connection handle and SQL longer than INT_MAX. If the shared type lacks any of these, I add it there, not in the callers.

Once the task-run file no longer uses it, CheckedQuery can go, along with its sqlite3.h and climits includes in the task-activity source. task_activity_rows in that file also has to move over, and the header declaring CheckedQuery probably needs trimming as well. In the binary-output code, count_and_sum can read the sum with the strict integer read and drop its typeof check, and its comment changes to match. output_record loses typeof(size_bytes) from its SELECT and reads the size strictly, keeping its existing order: Database for a wrong-typed or negative size, InvalidOutput for a size below 1 or over kMaxContentBytes. Whatever SQL is passed to count_and_sum probably still selects a typeof column that then goes unused, so those queries want a look too.

A test should open a bare connection and, for each of a set of literal values, check both the converting reads and the strict ones. The values are NULL, '', x'', x'00ff', a text with a NUL inside, and 42. The test should pin down that NULL, '' and x'' differ under the strict reads while all converting to zero and empty. It should also check that x'00ff' and the NUL-bearing text keep every byte, and that 42 reads strictly only as an integer. The existing task-run tests should keep passing unchanged.